Loading the card database ("oracle.xml" and then "cards_summary.xml") takes too long and uses too much memory, and quitting the program is slow because the database gives its memory back one entry at a time. Every card keeps its own copies of names and node handles, although most cards have just one record in each file. I want the load to be quicker and lighter and the exit to be prompt. What callers see must not change: each card's values, names, display name and lookup by identifier behave exactly as they do now.

Today each TDataItem owns a vector of full TDataValue records: a base index, a decoded name as its own std::string, and an IXMLDOMNode handle. AddBase walks the record list with length() and item(i), so it builds a handle for every record only to copy it into an entry. The entries live in a TStringHashList that, going by its constructor arguments, probably owns them and keeps its own copy of each key. The database sits in a static unique_ptr, so at exit every entry, vector, name and handle is freed one by one.

The cost is per record and per entry: a heap vector for each card, a string for each name, a handle for each node, and one allocation for each entry. I plan to keep only what is needed to rebuild a value on request. That is the base index, the record's position in that base's list, and the name as a string_view. Values then builds the TDataValue with FDatabase->Base(...).Records.item(record), so the public result stays the same. Since most cards have one record per file, the first two references live inline in the item, and only a third or later one spills into a vector. ValueCount reads a counter instead of the vector size.

For the names, when a record's text is plain ASCII it needs no decoding, so the view can point straight into the parsed document. The base's record list keeps that document alive for the life of the database. Other names are decoded once, as before, and kept in a std::deque of strings. A deque, not a vector, because a vector would move its strings when it grows, and short strings stored inline would move their bytes and leave the views dangling. To read the parsed nodes without making a handle for each, the load needs access to the pugi nodes behind a list. That calls for a small friend accessor beside IXMLDOMNodeList, and it should still raise for a null list.

The entries go into blocks of fixed size that are never reallocated, so a TDataItem never moves. That lets the hash list hold non-owning pointers keyed by the item's own Id, which removes the separate key copy. The items then must not be copied: I delete the copy operations and keep a defaulted move. Each item gets a back pointer to its database so that Values can reach the bases. AddRecord becomes private and takes the pugi node and its position. The public AddBase comment takes over the skipping rules: a node that is not an element, or has no "id" or an empty one, is skipped. I still need to check that nothing outside called AddRecord or AddValue.

For exit, the instance becomes a raw static pointer that is never deleted, and the LoadDatabase comment says so. The reset used by tests still has to destroy the old database, since its comment promises that entries handed out before are destroyed. That function needs a look so it deletes explicitly. The ordering comment about bases being declared before entries no longer applies and goes.

Tests should pin down several things. Values returns the same base index, name and node as the record at that position, and still raises for -1 and for ValueCount(). A card with three or more records keeps all of them, in order. Names still drops empty names and duplicates that differ only in case. A non-ASCII name decodes exactly as before. FindItem still ignores case. Pointers returned by FindItem stay valid after enough items are added to fill more than one block. Records with a missing or empty "id" and non-element children are still skipped.